The tests for the SHA-1 hashing pipeline live inside the tar reader/writer test file, next to tests that have nothing to do with them. The pattern-data generator, the hex-digest helper and the empty-input digest constant are also defined privately there. So no other test can reuse them without copying, and a pipeline failure shows up under the tar tests. I want the pipeline tests in their own test file. The shared data helpers should be reusable by any test that needs them. The tar tests should keep passing exactly as they do now.

Right now this file has four jobs. It tests the tar writer's byte layout, it tests the tar parser, and it tests the parser hashing large entries. It also has a section of `Sha1PipelineTest` cases: `InterleavedDigestsAreEachTheirOwn` and `DroppedDigestsAndShutDown`, plus a local `AddTo` that pushes a string into a pipeline through an evbuffer. The file includes `Sha1Pipeline.h` only for that section and for `Sha1Hex`. `Pattern`, `Sha1Of` and `kSha1OfNothing` sit in the anonymous namespace. The tar tests use them and so do the pipeline tests.

The pipeline is its own component with its own threading and queue limits, such as `kMaxQueuedBytes`. Its tests belong beside it, not inside the tar suite. The blocker is the helpers. If I just cut the pipeline tests into a new file, I either copy `Pattern`, `Sha1Of` and the empty digest, or I share them. Copying risks two generators drifting apart, so I'll put them in one small shared test header under the libevent test directory. Both files can include it.

The tar file then pulls them in with `using test::Pattern`, `using test::Sha1Of` and `using test::kSha1OfNothing`, the same way it already imports `test::TempDir`. No call sites change. `kSha1OfX` stays local because only the tar tests use it.

I could instead make the helpers members of some fixture class, or turn `Pattern` into a generic utility in the kernel code. Neither is worth it. These are plain free functions with no state, and they are only test data. A header of inline functions and a constant in the `test` namespace is the lightest option and matches how `TempDir` and `LogCapture` are shared.

The helpers must keep their behaviour exactly. `Pattern` has to stay deterministic, seeded through the same multiply-and-add steps, because the tar tests build large entries from it. The entry-size and digest checks compute `Sha1Of` of that same data, so the results must stay consistent. `Sha1Of` still calls `Sha1Hex`, so the shared header needs its declaration. Once this file drops `Sha1Pipeline.h`, it probably gets that through the new header. I also need to check that nothing else in the tar tests silently relied on that include. `kSha1OfNothing` moves unchanged. Because the helpers will be defined in a header used by several translation units, they should be `inline`, or the constant `constexpr`/`inline`, to avoid duplicate definitions.

The pipeline tests move to a new test file together with `AddTo`. That file includes `Sha1Pipeline.h`, the evbuffer header and the shared helper header. The test build rules probably need a new entry so it is compiled and run; that still needs a look. The moved tests should keep what they pin down today. Interleaved digests larger than the queue must each come out as the digest of their own bytes when finished out of order, and the thread count must stay between one and the requested count. An empty digest must report `IsDone` only after `End`, and both its `Finish` and a `Finish` straight after `Begin` must give `kSha1OfNothing`. A dropped digest must give its queue room back. Bytes added after a drop must be ignored, and destroying the pipeline with bytes still queued must stop cleanly. After the move, I'll check that both suites build and pass and that the tar tests report the same results as before.